The Three Card pay legend on the table says "40 to 1", "1 to 1" and so on, but the game pays back that many bets in total, stake included, so a pair only returns the bet. The legend should state the payouts the game actually makes, so players are not misled.

`threeCardTable()` paints a boxed legend from a fixed `rows` array of hand name and payout pairs: Straight Flush, Three of a Kind, Straight, Flush and Pair. The labels read "N to 1", which players take to mean the stake comes back plus N times it. The payout logic probably treats these numbers as the total returned, bet included, so a pair gives back the stake and nothing more. I should confirm that in the payout code before relabelling. The other option the table suggests is to change the payouts to match "to 1". That would change game balance, so I keep the numbers and change the wording to "N for 1". I also add a short comment explaining "for 1", because "1 for 1" on a pair looks odd.

The pay column is drawn with `payFont`. "for" is longer than "to", so the widest string is now "40 for 1", and I still need to check that it fits the box and stays clear of the hand names. A test, or a check of the rendered image, should confirm that every legend multiplier matches what the payout code returns for that hand, with the stake counted as included.